Handle lookups for transaction list entries fail. The server sends the object's path as an alias below the file space's mount point, such as "/dir/file". The current check expects a full path under the mount point, so it refuses these entries with EINVAL and no DMAPI handle comes back. Entries given as an alias, or as a full path, should resolve to the right handle. The existing component and symbolic-link checks must still apply.

Today srvCheckObjectPath takes spec->pathName as is. Its relativeBelow helper requires that path to start with the mount point plus "/" and returns EINVAL otherwise. hsmHandleOfFileSpec then passes that same pathName to kmrGetHsmHandle. The list's path is really the alias below spec->fsName, so a normal entry matches the prefix only when the mount point is "/". My fix is to normalise first: fmPathBelowFs(*spec) gives the alias, and its comment says it takes the file-system part off a full path. Whether it handles every form still needs a look. The check then only needs the alias to start with "/" and be longer than that single character. The openat2 resolution beneath the mount, the component rules and the ELOOP for links all stay as they are.

Since pathName may be only the alias, I have to rebuild the name for kmrGetHsmHandle from fsName and the alias. I strip trailing slashes from fsName, and I turn a root mount of "/" into an empty prefix so the name doesn't start with a double slash. The header comments need updating to describe the alias. Tests should cover an alias and a full path resolving to the same handle. They should also cover "/" alone, an empty alias, "." or "..", and a symlink component being refused, plus a root mount point.